Listening is hard to test and to reuse. The transcription coordinator reads the application's settings and the OpenAI key from the keychain on its own, and the keychain read holds up the main thread. The cloud engine is always asked for Portuguese and English. Its user-facing messages cannot be translated. The caller has to supply two separate clocks. It also reaches into the suggestion side to clear and warm it up. I want the caller to provide the settings, the key source and one clock, and the key to be read without blocking the UI. The cloud engine should use the app's language list, messages should be translatable, and the coordinator should only concern itself with transcription.

Today `startSteps` builds a local `Settings` and calls `keychain::read` synchronously. For the on-device path, `makeOnDeviceChannel` creates a shared `PocketSphinxRecognizer`, passes it a load callback and waits on a small `Completion` QObject, which posts the result back through `QMetaObject::invokeMethod` onto the application object. `textReceiver` and `errorReceiver` repeat the same hop, guarded by a `QPointer`, for every text and error report. Each `Channel` carries `feed` and `finish` lambdas plus a type-erased `shared_ptr<void>`. The cloud path goes through `makeCloudChannel`, which hard-codes `pt` and `en` as the languages.

This causes several problems. The service cannot run against a test's own settings file or keychain, and the key read stalls the event loop. Every engine needs hand-written thread hopping. `toggle` ties the service to `SuggestionControl`, which belongs to another part of the app. The messages are built with `QStringLiteral`, so they are never translated.

I'll put both engines behind one interface, `SpeechEngine`. It reports text and errors as Qt signals, and its `start()` and `finish()` return coroutine tasks. Queued signal connections give me delivery on the main thread, in order, and no delivery at all once the receiver is destroyed. That is exactly what the `Completion` and receiver lambdas did by hand, so all of that code goes, including the moc include. I could keep the lambda channels and only inject settings, but the duplication across both engines is the real smell. Once `Channel` holds a `unique_ptr<SpeechEngine>`, it only needs the speaker. `Options` becomes a `Settings*`, a coroutine `readKey` and a single `Clock*`, and a plain constructor delegates with default options. With no settings, start fails with a translatable message rather than guessing. `toggle` moves out to the caller, which probably needs a look wherever it is used. The microphone-access check also drops out of this path, and I should confirm that nothing else relied on it or on `microphoneDeniedMessage`.

Edge cases matter around the awaits. After the key read and after each engine start, the service may already be destroyed, so I re-check `self`. Engines start one after another, `me` first. If one fails, the local vector is discarded and `m_channels` stays untouched. g++ 12 mishandles `co_await` inside a conditional expression, so the key read goes through a plain `if`. The capture callbacks hold raw engine pointers. That only works because `stop()` clears the buffer callbacks and ends capture before it awaits each engine's `finish()` and releases the engines, so I'll note that ordering next to the code. I'm also renaming the enum values to `onDevice` and `openAI`. The stored texts stay "apple" and "openai", and `engineFromText` still maps only "openai" to the cloud engine.

Other code has to follow. The header loses its `OpenAITranscriber` and `SpeechModels` includes, and the .cpp includes them instead. `OpenAITranscriber` needs its worker to emit signals and take a `Clock&`. `PocketSphinxRecognizer` needs a new constructor that takes no text callback. The tests need to build options from their own `Settings` and `Keychain`.

The tests should pin down the following. Start without a stored key sets `missingKeyMessage()` as the status. Stopping while idle keeps final lines. The engine-text mapping still holds. On the on-device path, system audio is attributed to `them` and the microphone to `me`, checked one sink per row.